On Linux the calendar alarms in the calendar files never ring. Watching the collections and the Maildir only refreshes the page, so a reminder set in a calendar entry goes unnoticed. Due alarms should be raised as reminders soon after they fall due, with only a small delay.

Today UserData::StartWatching takes only the EventLoop. It keeps the loop and sets up the DirectoryWatcher over PathsToWatch, so file changes are read again on the loop's thread. Nothing ever compares the alarms in the calendar files with the current time. A file watcher cannot help here, because an alarm falls due with no change to any file. Something has to poll on a timer.

I will give StartWatching a const Clock& next to the loop and keep a Timer in reminder_timer_. It is made by the loop, so the checks run on the loop's thread like the watcher's reloads. At start it calls calendars_->RaiseDueReminders(clock.Now()) once, then every few seconds after that. Five seconds bounds the lateness. The lambda captures the clock by reference, so the clock must outlive UserData; main's clock probably does, but that needs a look. The caller in main passes its clock. Tests should use a fake clock and check that an alarm already due rings at start, one due later rings on a tick, and no alarm rings twice.